The triangle resize now does its vertical pass first, because that is the bulk of the work and it vectorises over contiguous rows. The reference implementation used in tests still reduces along x first. Because float rounding differs with pass order, it can drift from the real output. The reference should follow the same pass order so comparisons stay tight.

In reference_resize, each output sample is built by looping over the y taps. For each one it sums a row along x with the wx weights, leaving that sum unrounded. It then accumulates wy[ty] times that row into acc, and the result is clamped and rounded. The production path now combines the window's input rows first into unrounded floats using the y weights (combine_rows), then reduces along x with reduce_row and rounds once at the end. Summing in a different order gives slightly different float results, so the reference should mirror it. I swap the loops: the outer loop runs over tx, the inner loop sums a column along y with wy, and acc then gathers wx[tx] times the column. The unrounded intermediate, the single clamp and the rounding stay as they are.

Taps are still added in ascending order, matching the ascending per-tap sums in combine_rows. I leave the Real template parameter and reference_axis unchanged. A test should compare resize_triangle with reference_resize<float> for 1 and 3 channels. It should cover widths both above and below the 16-wide block, so the block loop and the tail loop in combine_rows are each exercised.